Parts of the crash-recovery code and its tests have lines that run past the project's formatting width, so the formatter would rewrap them. The files should match formatter output exactly, so the format check stays clean and later edits don't pick up unrelated noise. Behaviour must not change.

In indexBytes I build a QJsonArray with one QJsonObject per recovered page, holding the file, caption, path and form extension. Then I wrap the array with the current index in a document and write it out indented. The logic is fine. The problem is the last pair, the "form" entry built from infoOf(p.form).extension. It is aligned under the opening brace after pages.append(, and that pushes it past the line width. So I break right after append( and indent the initializer one level. Every entry then fits, and the pairs keep their order.

I could pull the object into a named local, or hoist the extension string out. That would also fit the width, but it is a real edit to the code, and the formatter could still want to reflow it. Taking the layout the formatter produces itself changes nothing but whitespace. The other recovery files and tests have the same kind of overlong lines, a for-range header and raw-string test rows, so they should get the same treatment in the same pass. No new test is needed. The existing RecoveryIndexTest round trip and its list of rejected inputs should pass unchanged, and running the formatter again should change nothing.